When the results archive's final save hangs on a stuck file system, the program gives up with exit code 5. In that case it also loses the window's state: size, position and layout are not written to the settings. That loss is not needed. The window's state should be kept even when the archive save stalls. The shutdown documentation and the "skipped" message for this exit must say exactly what is saved and what is lost, so users and tests can rely on them.

Today the shutdown runs in this order: stop the start-up thread, finish the archive's last save, then have the window write its state, then close the audio device. If the save makes no progress, the process ends with ExitCode::archiveSaveStalled before the window gets its turn, so the window's state and the device close are both skipped. The window's state has nothing to do with the archive, so it should not depend on a slow file system for the archive. I am moving the window's teardown first: it writes its state to the settings and goes before the start-up thread is stopped and before the wait on the archive. In that step the archive's load is stopped if it is still running, or its last save is finished. Keeping the window open until after the wait would keep this loss in place.

The header comment at the top of ProgramEnd has to describe the new order. The archiveSaveStalled entry should give the 10 s no-progress limit and say the window's state is saved and the device close is skipped. The test for what each cut-short end reports should now expect "the archive's last save and the audio device's close" for this code. I should also check that the window's teardown does not itself block on the archive.